The clock's seven-segment digit face looks right only under the Qt widget set. There it is drawn smaller and narrowed so that "00" keeps the box the layouts were designed for. Under Win32 the digits come out at the face's full size and width, and they overflow their boxes. Both widget sets should draw and measure the digit face the same way, from one shared definition, so the clock looks alike on every platform.

The Qt backend has the digit-face handling all to itself. IsDigitFace compares the name to "DS-Digital". QtFont sets the pixel size to max(1, Height*0.70 rounded) with a stretch of 88. QtMetrics builds a line one character height tall with the ascent at 0.9 of it. The titling check also lives inline here, comparing against "Felix Titling". Win32 has none of this, so GDI makes the face at full height and width. I am moving the face tests, the drawn height, the stretch percent and the designed metrics into a shared faces header. Qt then calls IsTitlingFace, DigitDrawnHeight, DigitStretchPercent and DigitMetrics instead of keeping its own copies. The faces.h include goes into the Qt header, replacing the IsDigitFace declaration there.

GDI has no stretch setting. To narrow the face it needs an explicit width, so CreateFontFor makes the font once and reads tmAveCharWidth. It then remakes the font at that width scaled by the stretch percent, and falls back to the first font if the second fails. MetricsOf returns the designed line. The new DrawnMetricsOf gives GDI's own metrics, and label painting offsets the text by the difference in ascent. ExtentOf has to report the measured height, not tmHeight. A test should pin down that QtMetrics and MetricsOf agree for the digit face, that "00" at 63 pixels keeps its 64 x 63 box, and that non-digit fonts are unchanged.